Opening large legacy binary Excel files is slower than it should be and uses extra memory. Each sheet's cell storage grows a bit at a time while cells are read, so big sheets are reallocated and copied again and again. The reader should make room for a sheet's cells up front, sized from what the file says about the sheet. A damaged or hostile size must never cause an oversized allocation.

Right now the BIFF record loop in Parser ignores the DIMENSIONS record (0x0200). Cells then go through Add into the SheetBuilder's cells_ vector with no reservation. For a sheet with millions of cells that means repeated growth and copying. The Sheet side now stores cells_ with LargeAllocator, and SheetBuilder gains Reserve(std::size_t), which just calls cells_.reserve. So the missing piece is to read the declared bounds and pass a sensible hint. DIMENSIONS holds the first row and last-row-plus-one as 32-bit values at offsets 0 and 4, and the first and last-plus-one column as 16-bit values at 8 and 10. I need at least 14 bytes to read them.

The declared size cannot be trusted. I subtract using std::min(first, last) so an inverted range gives zero and cannot wrap. I do the arithmetic in 64 bits so rows*cols cannot overflow. I then cap the result at stream_.size()/6, since a cell record costs at least six bytes in the stream, and at cellBudget_. I only reserve while CellCount() is 0, so a late or repeated record cannot shrink the buffer or trigger a reallocation in the middle of a sheet. Tests should check three things: a normal file reserves about rows×cols, an absurd DIMENSIONS record stays within the stream-size bound, and a record shorter than 14 bytes is ignored.